The serial interface list in the flash tab can point at a different unit than the one a held connection belongs to. Refreshing always jumps to the first entry, and picking another entry leaves the old connection open. The selection should always match the connected unit, so that work is never aimed at the wrong device.

Today `show_ports` selects index 0 on every refresh, even while `connection_` holds an interface. Picking an entry in `port_combo_` only changes the selection; nothing closes the existing connection. So the combo box and the open connection can disagree. My fix has two parts. On refresh, I ask `connection_.held_interface()` and keep that device selected if it is still listed, otherwise falling back to the first entry. On a user pick, I hook `QComboBox::activated` rather than `currentIndexChanged`, so my own `setCurrentIndex` calls don't re-trigger the handler.

In the handler, nothing happens without a held connection, for an out-of-range index, or when the pick is the same device. Otherwise I try `release_for_other_interface()`. If that refuses because a job is running, I restore the held entry. The header comments for `refresh_ports` and the new private helpers need updating too. Tests should pin four things: a refresh keeps the held port selected, a pick of another port closes the idle connection, a pick during a job reverts, and a refresh without a connection still picks the first entry.